The field-typing helpers only cover IP and whole-number fields, and they always apply the correction a field makes when it is left. That leaves two gaps. The command line (`basic set`, `server add` and the like) cannot treat every Basic Settings field (IP, port, digits-only, plain text with a length limit) the same way the page does. A save also has no way to check whether a value from the document or a paste is one the field could actually show. Values a user can legitimately leave mid-edit, such as an empty Local IP or a half-typed address, must still pass that check. Values no field would produce must not.

Today `TypeIntoIpField` and `TypeIntoFixedField` each feed the value one character at a time. After each character they apply `IpAfterTyping` or `FixedAfterTyping`, and the loop probably gives up with nothing when a character would be dropped. At the end they return the `IpOnLeave` or `FixedOnLeave` result, or the text unchanged if leaving corrects nothing. The typing and the leaving happen in one step, so no caller can ask what the field shows before it is left. There is also nothing for digits-only fields or plain text fields.

I'll split each function into a typing half and a leave half. The typing halves, `TypeIp` and `TypeFixed`, go in an anonymous namespace and return the typed text only. The public `TypeIntoIpField` and `TypeIntoFixedField` call them and then apply the leave step, so their behaviour stays as it is. I'll add `TypeIntoTextField`, which rejects a value longer than `maxLength` unless `maxLength` is 0. I'll also add a private `TypeDigits`, which rejects any non-digit. The header gets a `Kind` enum and a `Spec` that carries the key, kind, limits and max length, so the page and the command line describe a field once. `TypeInto(spec, value)` dispatches on the kind. `Accepts(spec, value)` runs only the typing half and requires the result to equal the input exactly. I considered reusing `TypeInto` and comparing its output to the input, but that would reject an empty Local IP or a partly typed address, which the leave step rewrites but a user can still hold in the field. For the same reason a correction made while typing must count as a rejection, not as an acceptable rewrite.

There are edge cases to keep straight. Text with `maxLength` 0 takes any length. Digits has no leave step, so an empty digits value is returned and accepted as it is. For Fixed, the leave step uses `spec.limits`, and for a port spec built with `hasDefault` that probably turns an empty Local Port into 0 on leave. `Accepts` should still accept the empty string there. The switch in `TypeInto` falls out to the text case, which keeps every kind covered.

Callers elsewhere still need a look. The Basic Settings model can now define its field specs (`LocalIpField`, the port fields) and drop its old dependence on filtering by hand. The CLI set and server commands can route values through `TypeInto` and `Accepts`.

Tests should pin down several cases. `Accepts` should be true for an empty IP and for a half-typed address, while `TypeInto` gives the left form of both. A value that typing would correct should be refused. For text, the length limit should hold at exactly `maxLength` and one over it, and 0 should mean unlimited. Digits should reject any letter, and the port-with-default spec should turn an empty value into the default only through `TypeInto`.